A damaged settings file can hold absurd values, and the program trusts them. A usage or transaction counter stored near the largest int overflows the next time an account, target account, category or subcategory is used. A first month that is far in the past, or later than today's month, makes "load all months" walk an unreasonable range. When everything is loaded, the months read should never start before January 1900 or after today's month, whatever the file says. Counters should stop at their maximum instead of wrapping to negative values. That way a corrupt file cannot crash the program or produce nonsense.

In this file, CBasis::AddiereAufKonto and CBasis::ZaehleNutzung raise m_nAnzahl with a plain `+= 1` on persons, their accounts, target accounts, categories and subcategories. These counts come out of the settings file. If a damaged file stores INT_MAX, the next use is signed overflow, which is undefined behaviour. A bare bounds check at each of the six sites would be repetitive. So I route them all through a single ZaehleHoch helper in the header, which increments only while the value is below std::numeric_limits<int>::max(). The count then saturates and stays there.

For the first month, start-up in the data code now replaces an m_nErsterMonat below kFruehesterMonat (190001) or above m_nHeute / 100 with today's month. LadeAlleMonate, however, calls LadeMonate from m_nErsterMonat * 100, and m_nErsterMonat can probably still be changed after start-up. So I give CBasis a const accessor, ErsterMonatImBuch, rather than relying only on the start-up fix. It clamps the value to [kFruehesterMonat, max(kFruehesterMonat, m_nHeute / 100)]. The std::max matters because std::clamp requires lo ≤ hi. If m_nHeute were somehow before 1900, the upper bound would drop below the lower one and the call would be undefined. This needs `<algorithm>`. Clamping, not resetting to today as start-up does, keeps an early but plausible value as it is and only cuts off the extremes. LadeAlleMonate switches to the accessor. Other readers of m_nErsterMonat still need a look to see whether they should use it too.

Tests should pin down these cases. A counter at INT_MAX stays at INT_MAX after AddiereAufKonto and after ZaehleNutzung, and one below the maximum rises by exactly one. ErsterMonatImBuch returns 190001 for 0 or negative values, returns today's month for a future month, and passes a valid month through unchanged.